The gallery tool can render a theme's individual elements to a PNG, export a theme, or draw the effects sheet. It cannot show how real controls look once a theme is applied, or how they look with no theme at all. Comparing the themed and classic looks therefore means launching the full application and taking screenshots by hand. I want a `--controls` mode that goes with `--theme` and renders a sheet of live controls to the `--out` PNG. `--theme None` should give the classic, unthemed look, and any `--hue` and `--brightness` values should still apply.

Right now `main` creates a plain `QGuiApplication` and parses the options. It then takes one of three paths. `ExportTheme` writes a theme file. The effects path draws the effects sheet. The theme path loads a theme, applies `SetDeltas(Hue, Brightness)`, draws `TGallerySheet::Render` into a `TteBitmap` and saves that with `SaveBitmapToPng`. `ParseOptions` treats `--effects` as the only flag that takes no value. Every other argument expects a value after it, and exactly one of theme, export-theme or effects must be set, along with `--out`.

Controls are not a separate mode like the others. They are a way of rendering a theme, so `--controls` should be a flag that changes what `--theme` does. It should not count toward the `modes` tally. I'll parse it next to `--effects` as a value-less flag and store it in a new `Controls` field on `TOptions`. The validation then gets one more failure case: `Controls` is set but `Theme` is empty. The error message should say that `--controls` goes with `--theme`. The usage text gains a line for the new form.

Live controls are widgets. Their windows probably want the program's own application object, `TQtApplication`, instead of a bare `QGuiApplication`. That object has to exist before `QCoreApplication::arguments()` can be read, so I can't wait for `ParseOptions`. I'll scan the raw `argv` for an exact `--controls` with `std::any_of` and build either application type behind a `std::unique_ptr<QGuiApplication>`. The other modes keep using a plain `QGuiApplication`. That keeps them light, and the existing element-sheet path runs exactly as it does now. One quirk is that the raw scan would also match `--controls` given as the value of another option, such as `--out --controls`. That only changes which application object gets built, and the parser still decides the mode, so I accept it.

"None" is not a registered theme kind, so it has to be handled before the theme is loaded. Otherwise loading would fail and the tool would report an unknown theme. I'll check for it case-insensitively, in keeping with how kind names ignore case elsewhere. In that case the control sheet is written with a null theme. For a real theme, the control branch comes after `SetDeltas`, so hue and brightness still take effect. The theme is moved into the writer, which likely needs to own it while the controls are themed. Both branches call `FinalizeThemeManager()` before returning, the same as the export path.

The rendering itself belongs in a new gallery unit, `tools/gallery/ControlSheet.h`. It provides a `WriteControlSheet` that takes an optional theme and the output path and returns an exit status. That unit, and its link against the widget library and whatever provides `TQtApplication`, still need to be added to the build. I also need to check that `framework/QtApplication.h` builds cleanly in an offscreen, headless run.

Tests should pin down the following. `--controls` without `--theme` is a usage error. `--controls --effects` is also rejected, because it still lacks a theme. `--controls --theme None --out x.png` writes a PNG without trying to load a theme, and "none" in lower case works too. `--controls` with a built-in theme writes a PNG, and hue or brightness changes the result. The element sheet, effects and export modes behave exactly as before.